Other code, such as the control panel or the file loader, has no way to ask whether a given frame capacity and node count would be accepted by the animation buffer without calling `reset` and changing the animation. The size limits are also checked in two places that could drift apart. Callers need one query that matches `reset` exactly.

Right now `Animation::reset` checks its arguments inline. It rejects negative counts, frames above `kMaxAnimationFrames`, nodes above `kMaxModelNodes`, and a product above `kMaxAnimationEntries`. `record_step` has its own partial copy of this check for when the live model's node count changes. That copy only looks at `n > kMaxModelNodes` and the product. Nothing outside the class can run the check without side effects. I'll pull the condition into a free function, declared in the header next to `truncate_to_int32`, whose comment ties it to the limits in model/model_limits.h. `reset` then becomes a single call to it, so the two stay identical by construction. I prefer this to a static member or duplicated constants at each call site.

In `record_step`, `n` is an int64 taken from the vector size. I keep the `n > kMaxModelNodes` test first, so narrowing it to int32 for the shared check can't wrap. After that, the shared check also covers the frame bound and the product, against the current `capacity_frames`. A test should pin that the function agrees with `reset` at each boundary: zero, exactly at each limit, one over, a negative value, and a product just over the entry limit.